Writing back to SQLite goes wrong in a few quiet ways. When a table's largest ID is 2147483647, a new row is numbered 2147483648 and the file no longer opens. In a column with no declared type, a key stored as the integer 5 is looked up as the text '5'. It matches no row, yet the edit is reported as written. A failed begin or commit can also leave a transaction open or undo someone else's work. New rows past 32 bits should be refused with a clear message, keys should find their rows, and transactions should clean up after themselves.

Three write-path problems share a theme: the table reports success, or leaves the file worse, when it should refuse. The first is numbering. A new row takes the next key after the largest ID, and nothing stops that key from passing 2147483647. The row is written as 2147483648, and afterwards the file does not open. Append and Insert both have to check the candidate key before entering insert state. If it does not fit in 32 bits, they throw "TStock : no number is left for a new row: the largest ID is 2147483647" and leave the data set in dsBrowse. The current row, the record count and the pending insertions must stay exactly as they were.

I want NextKey() itself to keep answering 2147483648. Clamping it would hide the condition. The refusal belongs where a row is about to be created, not in the arithmetic. Deleting the row with the largest key must give that number back, so that the next Append gets 2147483647 again. There is one indirect route to cover too. An Edit on an empty sales list appends a row, so it has to hit the same refusal and stay in browse, with the message naming TSales.

The second problem is how the key is bound in the WHERE clause of an update or delete. Today it is probably bound according to its column's kind. A column declared without a type comes up as ftString, so an integer 5 or a real 6.5 stored there is searched for as text. That matches nothing, and the statement "succeeds" with no row changed. Binding the key in the storage class and bits it was loaded with fixes this directly. Rebinding by field type cannot work, because the field type is the very thing that lies here. This fits the wider move to carry each loaded value's original form, so untouched values go back unchanged. The test needs a table with an untyped ID holding an integer, a real and a text key. It should rename each row, then check typeof and value for all three, and finally confirm that a deletion removes exactly one row.

Binding correctly is not enough on its own. Any statement that reaches zero rows or more than one must fail the whole batch. That covers an edit of a row deleted elsewhere, two rows sharing an ID, or an insertion dropped by a trigger. A row whose key is NULL cannot be targeted at all and should be refused before it is edited.

That all-or-nothing rule depends on a scope-bound Transaction that rolls back unless commit() succeeds. Its edge cases need care. If COMMIT returns SQLITE_BUSY because a reader on another connection holds the file, the transaction is still open. The object must not treat itself as finished, and leaving scope must roll it back so autocommit returns. If BEGIN fails because a transaction is already open, beginResult() reports SQLITE_ERROR. In that case the object owns nothing and must not roll back the outer transaction's work on destruction.

The tests should pin down each of these points. Pending counts must survive a refusal and a failed write, so that a retry after the cause is removed still writes. They should also cover the exact message texts and the autocommit state, checked through sqlite3_get_autocommit.